When a conversion to MP4 fails, the progress column shows only "退出码 1" and nothing more. It does not say whether the source was empty, could not be read, or held a codec MP4 cannot store. When a conversion succeeds but leaves out tracks, nobody is told. A second audio track, a subtitle or an attached font can go missing without a word. Failures should name their cause, both briefly for the column and in full with the track concerned. Successes should list what was left out or changed. There should also be an option to keep every track MP4 can hold.

Right now a failed conversion fills `reason` with the exit code, "退出码 1", and `lastLines` with the tail of FFmpeg's output. The tests pin that exact text for a PCM-in-AVI source and for broken media: an empty file, a text file and random bytes. So the user sees the same words for "your file is empty" and "MP4 can't carry pcm_s16le". The tail can also be mostly FFmpeg's banner, which says nothing. On success the outcome carries no record of what the default one-video-one-audio mapping dropped.

The cause is that the converter reports only its exit status. It keeps only the tail of what FFmpeg said and never reads what the source holds. I want the outcome to hold a short `reason` for the progress column and a full `wholeReason` for the tooltip and terminal. `lastLines` should keep only the lines that matter, meaning errors and warnings and not the configuration banner. A success should carry `notes`, one per track that was left out or changed. The converter also needs a `ConversionOptions` with `keepAllTracks`, passed into `ConverterProcess`. With that option the converter first looks at the source and then maps every stream MP4 can hold, turning text subtitles into mov_text.

One easier fix would be to match a few FFmpeg error strings and swap them for Chinese text. That would cover the codec-not-supported case. It could not say which track is at fault, though, and it says nothing about successes that silently drop streams. For the reason and the notes to match what the file actually holds, the converter has to know the tracks. So I lean on a stream report of the source and keep text-matching only as a fallback.

Edge cases drive the test data. An empty file should say "空文件". Unreadable text or random bytes should say "无法识别", so broken-media rows get a per-row expected reason and no longer share one. A codec MP4 cannot hold must be named briefly ("不支持 vp8", "不支持 pcm_s16le"). The full reason must name the kind and the track: "MP4 不支持视频编码 vp8（视频轨 #0:0）", or audio for PCM at #0:1. This has to hold both with and without keeping every track. Attachments are never copyable to MP4, so they get a note saying MP4 does not support them even in keep-all mode. Chapters come through as MP4's own chapter track, which shows up as a data stream. Any earlier target must stay untouched, and no temporary files may be left behind.

Test support needs new clips. A WebM with VP8 and Vorbis covers the unsupported-codec case. A multi-track MKV needs H.264, AAC tagged eng, AC-3 tagged ger and titled "Kommentar", a Chinese SubRip subtitle, an attached font and two chapters. I also need `streamsOf` to list streams as "type codec language", and `streamMd5` to prove streams were copied and not re-encoded.

The tests should pin these down. In default mode the notes list exactly the skipped AC-3 track, subtitle and attachment, in stream order. In keep-all mode the notes are the attachment plus the subtitle converted to mov_text. The stream list of the result should be pinned in both modes, and in keep-all mode the video and both audio streams should have MD5s equal to the source. The folder should afterwards hold only source and result. Failure reasons should be checked by exact text, and the PCM failure's lines must not contain "configuration:".